Today a request store keeps whatever limits it was created with: request, answer and description lengths, answer counts, request and activation counts. Anything that does not fit is refused, so a store has to be sized for the worst case up front. Stores should be able to start small and enlarge their tables when an edit needs more room, up to whatever ceiling the caller allows. Growing must stay invisible otherwise: the same edits give the same messages and the same published tables as a store sized fully from the start, including under deferred publication.

The publication test already runs two stores side by side. `store` publishes normally. `whole` has its edit tables handed out before every operation, so it copies everything back each time. After every step outside a deferral window, the test checks that both live tables agree and that `store`'s edit tables equal its live ones. The operations and the message each one produces are compared too. That gives me a ready-made oracle for growth: a store that starts with room for one of everything and grows should be indistinguishable from `store` at every checkpoint.

So I add a third store, `grown`, created with every limit at 1 and allowed to grow. The subtle part is refusals. `store` is created with `Limits()`, so some operations in the random sequence are probably refused by it for exceeding a limit. If `grown` could grow without bound, it would accept those and its messages and tables would diverge. The growth policy therefore needs a check on candidate limits, and here it accepts a proposal only if every one of the seven fields is at most the matching field of `Limits()`. With that ceiling, `grown` should refuse exactly what `store` refuses and accept the rest after enlarging.

I considered creating `grown` with `Limits()` and triggering growth elsewhere, but that would never exercise growth from a tiny start. Starting at 1 forces almost every kind of change (longer requests, more answers, more activations) to go through growth. I also considered a separate test that only grows, but comparing against the established oracle is stronger. It checks growth against copy-back, deferral and publication together.

Several places have to change alongside the new store. Every operation runs on `grown` as well, and its message must equal `store`'s. `DeferPublication` and `PublishDeferred` have to be called on it at the same points as on the other two. Without that, a growth inside a deferral window, which replaces all four tables, would not be tested against deferred publishing. At each checkpoint I assert both `Live(grown)` and `Edit(grown)` equal `store`'s live tables. The edit check matters because a growth rebuilds the edit tables and has to carry their contents over.

Finally, the test must show that growth really reached the ceiling rather than passing trivially. At the end I expect `grown.Limits().ActMaxCount` to equal `Limits().ActMaxCount`. The existing assertion that the most activations seen reaches its expected count already shows the steps fill the activation table, so the grown store should have been pushed all the way there. The other limits are covered indirectly through the table comparisons. Thread-level behaviour while the tables are replaced belongs in the stress tests, not here.